The storage-mode check treats a vendor's usb-modeswitch rule as taking a device only when the device's manufacturer string differs from the one the rule excludes. That makes the diagnosis depend on a device-reported string. We want it to rely on the vendor rule alone, with simpler rule parsing.

Today modeSwitchRules parses both == and != matches and stores each vendor rule with its vendor id and an excluded manufacturer. inStorageMode then asks knowsByVendor, which also compares device.manufacturer against that exclusion. For Huawei's rule this hinges on whether the device calls itself "Android", a string the device supplies, and it adds a second match map, a nested struct and an out-of-line method. I will reduce the vendor rules to a list of vendor ids, match only ==, and have inStorageMode check rules->vendors.contains(device.vendorId). knowsDevice is a one-liner, so it can sit inline in the struct. The trade-off is that a vendor's device reporting the excluded manufacturer now counts as known where it did not before. That is deliberate.

device.manufacturer may have no other reader after this, so it still needs a look. The rule-parsing test that asserted the Android exclusion must go or be rewritten. A new test should pin down several cases. A vendor rule needs an interface class of 08 and no product to be recorded by its vendor id. A per-device rule yields "vvvv:pppp". Commented-out lines and lines without usb_modeswitch and RUN are skipped. A != match neither breaks parsing nor becomes an equality.